With line-time pacing switched on, the virtual module answers at full speed when the tool sets its serial speed by number (BOTHER), as RadioSet's own serial layer does for every speed. It should take the line's real per-byte time at those speeds too, or timing-sensitive behaviour goes untested.

Today CharacterOnLine takes the speed from cfgetospeed on the termios and maps it through BitsPerSecond. For a speed set by number, the C library reports no known B constant, so bitsPerSecond probably comes out as zero. The character time is only computed when bitsPerSecond is above zero, so VirtualModule ends up with no per-byte delay. The real rate is visible only in the kernel's own settings, which a LineOutputSpeed(master) helper can read. I would rather not teach the termios-only function about the kernel call. Instead I'll split it: the existing overload passes its decoded speed to a new overload that takes bitsPerSecond explicitly and clamps anything not positive to zero. The frame bits are still worked out from c_cflag as before.

In VirtualModule, when the first result has zero bitsPerSecond, I recompute it with LineOutputSpeed. The header needs the new declaration. The test drives the module through TPosixSerialDevice at 2400 and 4800 and checks that the wake-up and the OK reply together take at least ten bit-times per byte.